In the project JSON, a text cell comes out as a plain string when it is clean. When bytes that a longer text left behind sit after its terminating zero, the same cell turns into an object with "text" and "after" members. A field that changes shape depending on leftover bytes is awkward to read, diff and edit by hand.

Wanted: every cell is always a plain string. Leftover bytes go in a sibling key named after the cell with "After" appended, in hexadecimal, for both single cells and cell lists.

Separately, function keys are written as bare numbers. Each should carry a readable name next to it. When reading, a name that does not match its number should be rejected with a clear message.

Today the writer's `cell_value` measures the text up to its terminating zero and hex-trims whatever follows it. If that remainder is empty it emits a string. Otherwise it emits an object holding "text" and "after". The reader mirrors this. It accepts either a string or an object, enters the object to take "text" and an optional "after", and reports a hex fault at the path plus ".after". So the JSON shape of a field depends on data the user never sees on the terminal, which is the root of the complaint.

I will split the writer's helper in two. `cell_text` returns the UTF-8 text and `cell_after` returns the hex remainder. `cell` writes the key, and writes key + "After" only when that remainder is not empty. `cells` writes the array of strings while collecting the remainders. If any one is non-empty, it writes a parallel array under key + "After" with every entry quoted, empty ones included, so positions line up. I considered one sparse "After" key per row, but a parallel array keeps the index meaning obvious. It is also easy to check against the count.

On the reader side, `cell` takes the key as a required string and the After key as an optional string. `cells` takes the list and the optional After array. If that array's length differs from count, it fails with "holds N entries, expected count". Each element of either array must be a string, otherwise it fails with "a text expected" at the indexed path. `cell_value` now receives the text and after values directly, with separate paths. An empty after string is treated as absent. The fit check and the hex fault now point at the After path itself, not at the cell's path and the path plus ".after". Because paths now get built from concatenated keys, `path_of` and `take` need to accept a std::string rather than const char*. The zero-byte message has to stop mentioning "after" and name the key ending in "After" instead.

For function keys, the visitor interface gains `coded_bytes(key, nameKey, bytes, size, Names)`, and settings switch from `bytes` to it. The JSON writer emits the numbers as before plus a list of names. The reader reads the numbers first, then takes the optional name list. If present, it must be exactly size entries long, and each entry must equal `names.name(b[i])` in UTF-8. On a mismatch it fails with a message saying the number counts and the name only describes it. The number stays authoritative and a missing name list is accepted. Every other visitor has to grow the method too: the range checker delegates to `bytes` with `names.count - 1`, and the test's coverage marker marks the bytes. The keyboard type also moves to `code` with a name key, which is a visitor-level change elsewhere.

On edge cases: a text that fills the cell exactly has no remainder, because `cell_length` equals size. A text with no room for its After bytes must fail at the After path. A name list of the wrong type is a kind fault from `take`. The header comment describing `cell` should mention the After key.

Tests should pin down several things. An oversized `passwordAfter` should report "settings.passwordAfter: the text, its terminating zero and these bytes do not fit the 12-byte cell". Bad hex should report at "settings.passwordAfter". A one-entry `signOnAfter` against four rows should give "holds 1 entries, expected 4". A wrong first function key name should name `functionKeys[0]` and its real name. Round-tripping a cell with leftover bytes should reproduce the bytes exactly.